The history benchmarks measure only queries today: the first screen of all stored tests (goal 100 ms) and a 100-match query with every row read (goal 20 ms). Nothing measures what a user waits for after picking a row, which is a stored test shown again in a console slot. The slowest case is a long test of 6000 samples. I want a benchmark for that display path, from reading the record back to redrawing the slot's fields, axes, curve and marks, with a goal of at most 20 ms. It should be listed in the file's header next to the other goals.

The file now benchmarks two things. One is the query model, with a first screen under 100 ms and a 100-match query under 20 ms. The other is the first query of a newly opened window on 10 000 whole tests. Each builds a fixture folder under scratch(), saves StoredTest values through TestDatabases, and times the work with the local run helper. Opening a stored test for display, which is what follows the query, has no benchmark at all. A 6000-sample TV test is the heavy case, because its curve table is long and the redraw touches every point.

I add BM_DisplayStoredTest6000 and reuse the existing fixture style rather than building the record in memory. The goal is to time the real read, readStoredRecord against db.open(TestKind::TV), and not only displayRecord. I build the test with tvTest(1, 6000) and set 升压时间, 延迟时间 and 化成电压 so the rise and delay marks land inside the sample range. The volts ramp up by 5.2 per sample and cap at 515, just under the 520 formation voltage, so the curve has a rise and then a plateau instead of flat zeros. Then I run one query with 化成电压 > 0 through RecordGridModel to get a RecordRef. I expect recordsFrom(2, 1).front() to give that single row, but the meaning of the 2 argument still needs a look. The loop body reads the record and displays it into slot 0 of a Live made from a ConsoleState, ChannelView, Curves and Plots that live outside the loop.

Edge cases: if saving fails I print the error to stderr the same way other fixtures do. If the read or the display fails, the benchmark calls SkipWithError and returns, so it never reports a time for work that did not happen. Because the display state is kept across iterations, repeated displays into the same slot get timed. That is realistic, since a user clicks row after row.

Other changes: include history/record_display.h, register the benchmark as "HistoryDisplay/StoredTest6000" in milliseconds with real time, and add the goal to the header comment. The benchmark pins down that a 6000-sample record round-trips and displays without error, and it gives the number to hold against the 20 ms goal.